The property-list reader accepts documents of up to 64 MiB, but a preset whose dictionary holds a very large number of keys can stall the host while it is read. Every key added costs time that grows with the number of keys already stored. Such a document should be read in time that stays reasonable. Duplicate keys and lookups must behave as they do now, with the last value winning.

D1CFDictionary keeps its entries in a vector in insertion order, and find walks that vector. For plain pointer keys it compares addresses. For retained keys it compares the stored hash and then calls CFEqual. set calls find before appending, so building a dictionary of n keys costs quadratic time. A hostile preset near the 64 MiB limit can exploit that. I'll keep the vector, because CFDictionaryGetKeysAndValues and iteration depend on insertion order. I'll add a private unordered_multimap from hash to position in the vector. Address keys get a hash of their own, from std::hash on the pointer, so one lookup path serves both kinds of key. A multimap is needed because different keys can share a hash.

Removal erases from the vector and shifts later entries down, so their indexed positions must be decremented. That is linear, but removal is rare. Capacity reservation should cover the index as well. Tests should pin insertion order and lookup after removals, for both CF keys and pointer keys. They should also read a 200000-key dictionary with a repeated key, and check the count, several sampled values, and that the last value wins.